The render device exposes more than the program uses: clearing the window, drawing single points and arbitrary polygons (plain and textured), creating blank surfaces, and reading or writing pixels. Each of these brings its own GL path, bounds checks and tests to maintain. The device should be trimmed to rectangles, lines, ovals and loaded surfaces, with batching and blending behaving exactly as they do now.

At present, Cls resets batchCount and issues a GL clear. DrawPoint claims a type-1 slot and nudges the vertex by half a pixel. DrawPoly and DrawPoly2 call Begin with the point count as the batch kind, which is why Flush has GL_POINTS and GL_TRIANGLES branches next to the line and indexed-quad ones. CreateSurface builds an empty RGBA surface. ReadPixels and WritePixels2 rely on the rectangleFitsArray bounds helper and on <vector>. I am removing all of these together, including the case 1 and case 3 branches in Flush and the helper with its include. I will keep the line branch (case 2) and the quad branch (case 4), because DrawLine and DrawRect still need them. I will also check that oval fans still flush correctly, since they share the batch.

The batching test uses CreateSurface to get two distinct sheets. Rather than keep the function alive only for the test, I will give the fixture a small helper that builds a 32x32, four-byte surface through SetData from zeroed memory. That is enough to tell textures apart. The Cls test goes away with Cls. The surface tests should no longer describe re-creating a texture from program-written pixels, only re-reading the file after a new window. Whether gxtkSurface still carries an in-memory path for written pixels needs a look. The remaining tests should still show that only a change of kind or texture splits a batch, and that SetBlend always flushes.